The add and delete object buttons in the perspective camera modifier rollout each go through their own select-by-name callback subclass. The two subclasses differ only in which title, button text, node filter and delay callback they use. The duplication makes the picking logic harder to read and keep in sync. Collapse it into one callback that is told whether it is serving the remove button. Behaviour of both dialogs must stay exactly the same.

Today there is an abstract base, PersCamObjectPickCallback. It forwards filter to a pure virtual FilterNode and keeps dlg_ protected. Two subclasses, PersCamObjectAddCallback and PersCamObjectDeleteCallback, each define dialogTitle, buttonText, FilterNode and proc. The only real difference between them is the choice of strings and filter function (FilterAddableNode vs FilterRemovableNode), plus whether ObjectAddDelayCallback or ObjectDeleteDelayCallback gets posted. The DlgProc then branches on the control ID just to construct one type or the other.

I'll make the base concrete and give it a bool remove_ set in the constructor. Each override will pick its branch from that flag, so the class hierarchy and the extra FilterNode indirection go away. dlg_ and remove_ become private. A template or separate strategy objects would be heavier than a two-way switch warrants. I'll keep the null guard on dlg_ when fetching GetCamMod, and keep passing CameraNodeOf(dlg_) as before. The caller collapses to a single construction that passes LOWORD(wp) == IDC_PCAM_OBJECT_DELETE, so the add ID gives false. The callbacks are still posted via PostDelayCallback so the dialog unwinds first.

A test should check that each button still shows its own title and button text, filters with the matching predicate, and binds or unbinds the picked nodes.